Today every write with -w erases the whole flash and sends the full image page by page, even when only a few pages differ from what the board already holds. That wastes time on repeated downloads during development. We want a write mode, chosen with an --incremental long option alongside -w, that sends only the pages that changed. Unchanged pages still show on the progress line, with a different mark. The usual verify still runs afterwards, so a bad result is still caught.

Right now burn_flash is the only way to write. It sets the device family, decodes the device letters, and builds a Pass. It then walks the image with do_page, and send_page frames each page with a four-byte checksum seeded by the page's start address. show_progress prints a fixed "." per page. The caller erases first and then writes everything. For an incremental write I need an entry point that takes a per-page changed flag from the caller, which works out which pages differ, and sends only those. I'll add burn_changed_pages(family, changed). It sets up the same family and geometry as burn_flash. For each flagged page it positions current_address at page times words_per_page, counts the page, and calls do_page. A write pass either gets its page through or ends the run, so I don't need a per-page error path here.

I reuse do_page rather than a new exchange, so the checksum framing and the bootloader protocol stay the same. Skipped pages still get a progress mark, so the line keeps one character per page. That means show_progress needs a mark argument, with "." kept as the default so existing callers don't change. The skip mark is '-'. The function returns the number of pages written. The verbose total of serious errors and pass_event stay as in the full burn.

Elsewhere, run_download falls back to erase plus full write when the incremental path declines. exit_bootloader must not start an image whose verify failed. The events need to record the new option. A test should pin down a few things. Only flagged pages reach the bootloader, at the right addresses. The return count equals the number of flagged pages. An empty or all-unchanged vector sends nothing, prints only '-' marks for unchanged pages, and returns zero.